A ProgID whose library part is written in a different case from the library's file name fails to load the plug-in. For example, "tvtestplugin.Probe" does not load libTvTestPlugin.so. ProgIDs are otherwise treated case-insensitively, so a control whose ProgID is stored in another case should still find its library when the name matches apart from case. The lookup should still prefer the exact name.

LoadLibraryFor takes the part of the ProgID before the first dot. It checks mTriedLibraries case-insensitively, then for each folder from PluginPaths() builds "lib<name>.so" and checks it with QFileInfo::exists. On a case-sensitive file system, that exact-name check misses a file whose name differs only in case. The rest of the lookup ignores case, so the plug-in silently fails to load. I'll move the lookup into a small helper in an anonymous namespace. It first tries the exact name, which keeps the common case cheap and deterministic. Only if that is missing does it list the folder's "lib*.so" files and take the first one that compares equal ignoring case.

Lowercasing the ProgID is the wrong fix because the files keep their own case. Scanning only on a miss also avoids listing every folder on every load. If a folder holds several files that differ only in case, the result depends on the order of entryList, which is probably acceptable. The loop over folders, the path check on the library name, and the load hints stay as they are. A test should load the probe plug-in with a ProgID in a different case and get a working control back. It should also check that an exact-case ProgID still works.